The card-output tests reach straight into the main window's internals: they read public widget members like ContactCallSign, UTCDate, alContactCallSign, tAlBand1, SaveDialog1, Image1 and Form2, and they call snapshot, overlay and JPEG-saving helpers that sit on the main window itself. The output logic (JPEG, GIF, clipboard, print, snapshot) is moving out of the window into its own part. The tests need to keep checking the same behaviour through that new structure. They should find fields by which QSO field they are, not by widget member, so that the window no longer has to expose all those members.

Today the output test fixture treats the main window as one big object. click() focuses form->UTCDate and then emits the clicked signal of a named FlatButton. expectFinished() loops over seven EntryEdit members (ContactCallSign, UTCDate, UTCTime, Freq, Mode, Power, Signal) to check that none stays hidden, and checks that focus ends on ContactCallSign. The individual tests call form->SnapshotCard(), form->showEntryOverlays(), form->snapshotImage() and form->SaveSnapshotJPG(). They also poke form->Form2 for the print window and read form->Image1, form->tAlBand1 and form->SaveDialog1 directly.

The window is being split up. A CardOutputsController now owns the snapshot, the overlay show and hide, the print window, and the four output buttons. The window itself keeps entryOverlay(QsoField), valueElement(QsoField), cardBand(), control<T>(name), focusCallSign(), qsoEntry() and cardOutputs(). Once that happens, the old members and methods the tests rely on are gone, so this test file has to follow. The aim is to say the same things through the new surface, not to change what is asserted.

For the per-field widgets I use entryOverlay with the QsoField enum: CallSign, UtcDate, UtcTime, Frequency, Mode, Power, Signal. For the call-sign caption I use valueElement(QsoField::CallSign). This keeps the field identity in the test and the widget layout out of it. The QSO entry tests elsewhere are moving to the same accessors, so the suites stay consistent.

Widgets that are not QSO fields get a different route. Image1 and SaveDialog1 are just named controls, so I look them up with control<QLabel>("Image1") and control<FileDialogMemory>("SaveDialog1"). That matches how the controller itself finds them. I prefer this to adding a dedicated getter for each one. The band comes from cardBand(), which the window now sets from "tAlBand1". Snapshot calls go through cardOutputs(): snapshotCard(), snapshotImage(), showEntryOverlays() and saveSnapshotJpeg(). saveSnapshotJpeg() is the new name of SaveSnapshotJPG, and I should confirm the controller declares it public. The print window is reached as cardOutputs().printWindow(), and its previewImage(), PrintButton1Click(), choice() and isVisible() are used unchanged.

One point needs care. expectFinished() checks that focus lands on the call-sign overlay after an output finishes. showEntryOverlays() in the controller ends by calling m_window.focusCallSign(), so comparing focusWidget() against entryOverlay(QsoField::CallSign) only works if both return the same widget instance. The controller's own snapshotCard() hides each overlay through entryOverlay(field.field), which suggests the accessor returns the same widgets the test iterates. The message in the hidden check still uses overlay->objectName(), so failure text still names the widget.

The assertions themselves stay as they are. The JPEG must match the cjpeg bytes of the snapshot. The snapshot image must equal snapshotOfBand of the band. The Image1 pixmap must be 511 by 280. The GIF must start with "GIF87a" and hold the snapshot's cube colours. The print preview must equal the snapshot and the window must end up closed at Position1. The batch JPEG must not leave temp.bmp behind, and lfile must record the right folder. If these still pass through the new accessors, that shows the extraction kept the behaviour the window had.